Starting an Outro on a long cart is slow. The player selects the file, sets the position to about 5 s before its end, then opens it. On a file of two or three hours, the first frame comes out late because the seek seems to parse every frame before the target. The first frame should be out within 50 ms whatever the cart's length. The benchmarks should measure this as the player does it, on carts of 20 s, 2 h and 3 h. The seek-while-open figures should also cover a stream written with a CRC word after each header.

The seek benchmark today has two cases. Each opens a file once and times repeated seeks followed by a one-frame read. One file is a lame-encoded 10 s part on its own, and the other is two such parts joined, chosen by the argument 0 or 1. That covers seeks inside a short, already open stream. It says nothing about a cued seek into a long file made right after selection, which is what the player does for an Outro and where the cost probably lies. The library's check of frames ahead of a seek appears to go through libmpg123's own parse, frame by frame. For a target hours in, that is the whole file.

I'm reworking the library so that it walks the headers of a plain fixed-rate stream itself and gives libmpg123 an index of them. A stream written with -p has a CRC word after each header, and the header walk has to read those frames too. The existing seek benchmark should show that the protected part seeks as well as the unprotected one. I'll encode a third file with "-m j -b 64 -p", keep it in the same fixture and remove it in the destructor. The fixture's ok is false if that encode comes back empty. I'll widen the argument to DenseRange(0, 2) and pick the label from a small array, so the existing cases keep their labels.

For the carts I won't encode hours of audio. I'll take one 20 s Layer II encode from the mp2 fixture helper and write its bytes repeatedly into each cart file: 1 copy, 360 copies and 540 copies, which gives 20 s, 2 h and 3 h. The 2 h file is about 173 MB, which is heavy but is exactly the size that matters. The carts are built once in a static, with every fwrite and the fclose checked. If the encoder is missing, the benchmark is skipped with an error that names libtwolame.

Each timed round should be what the player does: SetFileName, GetFrames, SetPosition to the frame count minus 5 s worth of 1152-sample frames at 44.1 kHz, OpenFile, then one ReadDataBytes. I'll close the file before the next round, outside the timing. I expect the library or its caller may keep something per file across selections. So each round, with timing paused, I'll set the file's times afresh with utimensat, which needs fcntl.h and sys/stat.h. That way every select sees the file as changed, and nothing from the previous round can spare a walk. The figure reported is in milliseconds, to read against the 50 ms goal.

There are some edge cases. An exception from SetFileName or OpenFile, or a read that returns nothing, skips the benchmark with a message instead of timing garbage. The label gives the cart's length in seconds and the frame count, so a wrong count would be visible. Repeating one encode makes the cart a clean concatenation of whole frames. That suits the header walk; tags and padding between parts are a separate concern.

The benchmark only pins speed. Exactness belongs in a library test. That test should seek, with the position set before the open, to targets near the start, on either side of an APE tag, an ID3v1 block and zero padding between joined parts, and near the end. It should compare each against a whole decode, both with frames counted at selection and with them estimated, and also check that the stream ends where the sample rate changes.